A start with years of history files is slow, because every device's file is read and inflated one after the other. The same holds when the state folder appears after the start and its files are loaded late. On a machine with several cores this waiting is needless. Loading should use the cores available, within a small bound so a start does not flood the machine. The log must stay as readable as today: each device's messages, including the moved-aside and damaged-bytes warnings, should come out together and in device order, not interleaved.

Today `load()` and `takeLockLate()` each work out the current UTC minute once and then walk `state->devices`, calling `loadDevice` for each in turn with `Load::START` or `Load::LATE`. `loadDevice` reads the file with `readHistoryBytes`, parses it with `readHistoryFile`, may call `moveAside` (which logs the critical message for a moved-aside file), restores the buckets into `d.history`, and calls `logEvent` directly at several points: the critical messages for buckets ahead of the clock and for skipped damaged bytes, plus a debug line with the bucket count. Inflating the files is most of the start time, and every device's work is independent of the others, so the whole start is as slow as the sum of the files.

I will put one routine, `loadAll`, behind both callers. It spreads the devices over a small pool: an atomic index that each worker increments with `fetch_add` to claim the next device, so a slow file does not hold up a fixed share. The thread count is the smallest of `hardware_concurrency` (raised to at least 1, since it may report 0), a cap `MAX_LOAD_THREADS` of 4, and the number of devices. The calling thread is one of the workers, so I start only `threads - 1` helpers and then run the same loop myself before joining. With no devices the count is 0, no helpers start and the loop does nothing. Creating a thread can throw `std::system_error`. I catch it and carry on with the helpers already running plus this thread, because the loading itself still succeeds with fewer workers. That is why `<system_error>` joins the includes.

Calling `logEvent` from several threads would interleave lines from different devices and makes me depend on the logger being thread-safe, which I would rather not assume. Instead each device gets its own buffer, a `LoadLog` of level and text pairs declared in the header, which needs `<utility>`. `loadDevice` and `moveAside` take a pointer to it and append their lines. After the join, `loadAll` emits the buffers in device order, so the output reads as it does today, only later. Each message's wording and level stay the same.

The third caller is the refill in `syncDevice`, with `Load::REFILL`. That is a single device on the writer's own path, so it needs no threads. It gets a local `LoadLog` and flushes it straight after the call. That keeps one signature for `loadDevice` and avoids a null-pointer branch in every logging spot.

What concerns me is what the workers share. `State& s` is passed to every worker, but `loadDevice` only reads `s.dir` from it. Each worker writes only to its own `Device`, its history and its own log slot. `moveAside` renames and prunes by the device's file name, so two workers should not touch the same files. I still need to check that `d.history->restore` and `pruneAside` touch no shared state. I also need to confirm that the header's includes cover `std::atomic`, and probably add `<atomic>` if they do not.

Tests should pin down a few things. Several devices loaded at once get the same buckets as a sequential load. Log lines come out grouped per device and in device order, including the moved-aside line for a corrupt file and the damaged-bytes line. The late load path goes through the same routine. Zero devices and a single device work. A refill still logs its lines.